The same Unicode white-space trimming helper is copied privately into several source files under different names: trim_white, trim, trim_start/trim_end, and trim_white_space. Each copy has its own small variations. The trimming behaviour should live in one shared place that all of these callers use, so they cannot drift apart and future fixes land once.

In this file, trim_white sits in the anonymous namespace. It skips leading code points for which is_white_space holds, using utf8_next. Then it walks back from the end with utf8_prev, stopping at the start offset. The result feeds match_locale_tag and language_options. Other files carry near-identical copies, including one that builds trim from separate trim_start and trim_end. Because each copy stays private, every file re-implements the same thing.

I'll put trim_white_space_start, trim_white_space_end and trim_white_space next to is_white_space and the other character-class helpers. trim_white_space is the composition of the end trim after the start trim. That gives the same result as the removed trim_white, even though its end loop runs down to 0 rather than start. The declarations probably need to go in the shared header that this file already includes for is_white_space; that still needs a check. Then each local copy is deleted and its callers are renamed. A test should cover empty strings, all-white-space input, multi-byte white space at both ends, and interior white space being kept.